Renaming needs to work on whole directory trees, and the preview and summary need to be trustworthy. At present a name is looked up only where it is typed. With `/s`, a pattern or plain name should be applied in every subdirectory, and a directory that cannot be read should be reported rather than silently skipped. A `/test` preview should show the failures the real run would hit, not an arrow that the run would then refuse. `/v+s` should end with a single count of renamed, left-alone, failed and missing entries. These behaviours need tests that fix their output and exit codes.

Today `handleName` takes each argument once. It resolves the path, reads the attributes and lowers the case of that one entry. When the name is missing, `reportNotFound` writes the line itself through `printResult`, with its own check of `showErrors` and `showSkipped`. Nothing descends into subdirectories and nothing counts results, so a preview can only assume that every rename it lists will succeed.

The supporting pieces are now in place. The driver walks a tree under `settings.recurse`. Each pattern is walked once, in place of its first expanded match, and a plain name that is absent from a subdirectory stays quiet. It is reported once, as typed, only when it is found nowhere. Every result line now goes through `reportResult`, so the counts come for free, and `runCommand` calls `reportSummary` at the end. The platform layer gains `canListDirectory` and `mayRename`. In the fake, these fail when `failingCalls` names them; `mayRename` borrows the "moveEntry" key so that a test can make a refused rename visible to the preview. What remains is a test that locks this behaviour in through the command as users run it.

I'm writing one table-driven test under the `CommandRun` fixture rather than many small ones, because every case wants the same tree. That tree is TOP.TXT at the root, SUB holding ONE.TXT and DEEP\TWO.TXT, and a lowercase `low` directory holding X.TXT. Each case gets its own arguments, failing calls, case sensitivity, expected exit code and exact output. Each iteration calls `resetProcess` and rebuilds the tree. Comparing the whole output string pins the order as well as the content.

The order matters most. Children have to come before the directory that holds them, because renaming SUB first would leave SUB\DEEP pointing at a path that no longer exists. The listing within each directory has to be sorted, and the `/l /test` case shows `low` sorting before SUB, so the comparison ignores case. `low` itself already has a lowercase name, so it gets no line. In the last case it is counted as left alone, which pins the 対象外 column.

Missing names get two cases. ONE.TXT under `/s` must appear only for SUB, with the summary showing zero missing. NONE.TXT must give a single not-found line and exit code 1. An unreadable SUB gets two cases as well. With `/c` the walk goes on to TOP.TXT and ends with code 2; without it the walk stops after the unreadable line with code 1. For the preview, a refused rename under `/test /v+s` must print the cannot line and a summary labelled 改名予定 with one failure. With `caseSensitive` set and a real `top.txt` beside TOP.TXT, the preview must also report the collision rather than an arrow. The Windows `mayRename` only checks that the entry exists, so that side probably needs a look on a real system later.